Grid footers sometimes disagree with the rows they sit under. When rows are loaded whole, the sums come from a fresh database read, so a sale another terminal records meanwhile is counted though it is not shown. Lazily loaded lists are summed by the database, which is exact only to about nine billion yuan, while our own sums reach nine trillion. Footers should be exact up to either edge of that range, say 超出范围 past it, and read amounts stored as text the way the database does.

Today `Decimal::Sum` keeps a whole number of millionths in a 64-bit integer and flags a term or sum that would leave that range. Its database side, `Sum::sql`, also sums whole millionths, but as doubles. Its own comment says these add exactly up to nine billion yuan, and to the cent far beyond. So a lazily loaded list's footer can differ from the same rows summed in memory, and it does not overflow where `Sum` would. Separately, `sumWholeRows` runs `countTotals` as a new query. Anything committed between reading the rows and that query ends up in the footer but not in the grid.

I want one rule on both sides. `Sum::sql` will call an aggregate that sums exactly as `Sum` does. It gives null for no row and an infinite value beyond the range, which `fromSql` can treat as overflow. `Db::open` has to register it on every connection, and I expose `millionths()` so the aggregate can hand back the integer. For rows held whole, I sum the model's own rows in memory rather than query again. Cells that are text must count as the database would count them: the longest number at the start after blanks, so " 12.5元" is 12.5, "1e2x" is 100, and "abc", "" or "." are 0. That needs a `leadingNumber` beside `value`. After a lazy list is fetched in full, its footers should be summed again from the rows now held.

Tests should pin down the edges: 9223372036854.77 in, .78 out, on both signs; four trillion plus a hundred cents; cancelling cents; half-to-even at the millionth. Each case should run loaded whole and summed by the database, on a numeric and a text column. Another test should have another terminal insert a deposit mid-load and check the footers still match the rows shown.